Waits for a sampler's SMDI reply are meant to last about three seconds, but they only count attempts. When a 10 ms pause runs long, a wait can stretch well past that. The wait for a sample header also gives up silently when the sampler stops answering, so the user never learns why.

Received sample periods also convert back to slightly wrong rates: 48 000 Hz comes back as 47 999 and plays mis-pitched. Standard rates from 8 000 to 48 000 Hz should come back exactly, even when a sampler rounds the period by a nanosecond.

Today SmdiAwaitReply, SmdiAwaitHeaderReply and SmdiAwaitListedHeader each run their own loop: up to kSmdiReplyAttempts tries with a kSmdiReplyPause sleep between them, and no look at the clock. The total time is only as bounded as the sleeps are accurate. At the bound, SmdiAwaitReply tells the user through tellNotAnswering, which calls ctx.host.message directly. SmdiAwaitHeaderReply returns 0 with no message at all. Messages should instead go through AspiTell, so that a stalled command is explained once rather than once per step.

I will fold the three loops into one helper. It takes a settle callback that decides, from the receive outcome and the ID, whether the result is final. The helper keeps the attempt bound and adds a clock bound, kSmdiReplyMs. It measures ctx.host.milliseconds() minus a start time before each sleep; unsigned subtraction survives wraparound. One loop keeps the bounds consistent in a way three copies would not.

For the header wait, a transport failure still settles at once. A Message Reject, or any nonzero ID below kFirstHeaderReplyId, settles at once as 0 with no message. Only none or Wait running into the bound now tells "not answering". I should check that kSmdiWait is never mistaken for a reject.

The trouble with rates is that SmdiConvertRate is lossy in the round trip. I will add SmdiRateOfPeriod, which maps a period equal to a standard rate's converted period, or within a nanosecond of it, to that exact rate. Other periods probably fall back to the plain conversion.

Tests should pin that listings under silent, reject, failed-write and hung units end within the fake clock with the expected single message. They should check that a seeded 22 050 Hz slot holds period 45352. They should also check that periods such as the one for 48 000 Hz, give or take a nanosecond, come back as exactly 48 000.